The command-line `analyse` command only accepts ".dam" game files. Any other file is refused with "not a game file". Games kept as PDN or as text, which is how many players store and exchange them, cannot be analysed from the command line at all.

`analyse` should also take a PDN or text file and analyse one game from it, chosen with `--game N` (counting from 1, first game by default). If a game can be read only in part, the user should be told what was left out. Asking for a game number the file does not hold should give a clear error.

Today `lire_partie_dam` does all the game reading in this file. It checks that the contents are exactly `sizeof Partie + 2` bytes and copies the entries. It checks that the half-move count is at most 252 and that the first position holds only piece codes. It guesses the side to move from the colour of the piece at the first move's origin. Then it replays each recorded from–to pair against `lister_coups`, and uses the stored board to choose between two captures that share both ends. That is a second reader of the game format. The board side now has its own readers: a game-file module, a PDN reader that yields `JeuPdn` values, and a text-game reader that can list and replay games. Since the window is gaining open, import and PDN export, the CLI should use those readers and not keep its own copy.

I'll replace it with a single `charger_partie(nom, contenu, g, erreur, avis)`. A file counts as a ".dam" game when it is not PDN and its size equals `TAILLE_FICHIER_PARTIE`. That goes through `lire_partie` and `jeu_depuis_partie`, and so becomes a `JeuPdn` like a PDN game. When `est_pdn(contenu)` is true, `lire_pdn` gives every game, and I take number g. Anything else is treated as text: `lister_parties_texte` counts the games, `lire_partie_texte` fetches one, and `rejouer_partie_texte` replays it straight into the record. The ".dam" and PDN paths both end in `charger_jeu_pdn`, so the replay and legality checks live in one place. I check PDN before size so that a PDN file that happens to have the ".dam" length is not misread as one.

Errors and warnings need to stay apart. `erreur` means there is nothing to analyse. That happens when the game number is past the end, reported as "the file holds N game(s)" with the singular handled. It also happens when a text file holds no game at all, reported as "neither a game file nor a text or PDN game". `avis` is for partial success. A PDN game whose `erreur` field is set is loaded up to that point with "the game stops at …". A text game that skips an illegal half-move reports which one was left out. A ".dam" file asked for a game other than 1 still loads, with a note that such a file holds one game. These warnings go to stderr and the analysis carries on.

The text and PDN readers may report through the installed window. So I move `installer_fenetre(&f)` ahead of the load. Every early return after it, including the existing "the game has no move" check, must call `installer_fenetre(nullptr)` so the CLI does not leave a dangling window pointer.

One subtlety concerns a PDN FEN that gives black the move. It must leave `trait` right for the first position. The window's return to the start now derives the side that moved first from `trait_final` and the move count. The CLI analysis walks the record backwards, so it should also pick this up through `charger_jeu_pdn`, though I'd check that the first entry's side to move survives. The removed `engine/generateur.h` and `engine/jouer.h` includes are no longer needed here. `--game` is parsed as 1 to 100000, and the command's help text changes to "GAME [--game N]".

Tests should pin down three things. First, the same game written as PDN with a FEN gives a report identical to the ".dam" one up to the timing, with the same final "positions … marks" line. Second, `--game 2` on a one-game PDN exits with status 2 and says "the file holds 1 game". Third, the existing bad-file and illegal-move cases for ".dam" must still fail. I'll also check that the message for an illegal move now comes from the shared reader.